Loading a picture reports its failure as an empty image plus an error string. Every caller has to remember to check that the string is empty before it touches the image. Other outcomes in the project use an expected-or-error value. Picture loading and encoding should report failure the same way, so a failed load cannot be mistaken for a good one.

Today LoadedPicture is a pair of image and error, and the helpers here build it by hand. failure returns an empty image with the message. scaledTo tests error.isEmpty() before it reads picture.image.size(), and wraps the smoothly scaled result together with an empty error. Nothing stops a caller from reading the image without checking the error. The project already has an Outcome/Unexpected form, so I am making LoadedPicture that form rather than adding a validity flag to the struct. failure becomes Unexpected(message). scaledTo tests the picture itself, reads the size through the pointer-like access, and returns heldPicture directly.

The early returns stay the same: a failed picture, no shown size, or an unchanged size passes the picture through as it is, and a too-large target still fails with tooLargeError. The raster reader's returns, batchSplit, and the code that writes pasted pictures (EncodedPicture) need the same treatment. The tests should compare whole outcomes against Unexpected(...), for example a fifo being refused by loadPictureFile.